Network play does not work in the main window. The Network menu's items are there, and the window listens on the configured port unless listening is switched off in the settings. Nothing is behind them, though. No one can call another player, accept or refuse a call, chat, see the peer's board, or play a network game. Starting the program with a connect address on the command line also does nothing. The window should support full two-player network games again: placing and answering calls, moves both ways, messages, and a clean return to a local game when the link ends. This matters because network play is an advertised feature.

Today the window holds a bare QTcpServer, RevServerSocket. StartListening calls listen on QHostAddress::Any at settings_.NETPort unless settings_.ShutDownServerListing is set, and then ticks NetMenuListing from isListening(). That is all of it. The Connect, Disconnect, Send message and Show IP items lead nowhere. FormActivate's Connect branch only carries a comment saying the call dialog comes later. So the server socket accepts connections that nothing ever reads.

The wire protocol, the link states and the busy replies all belong in a session object. That object is probably NetworkSession, and other work supplies it. The window should not parse bytes itself. I drop the raw server socket and keep a NetworkSession pointer instead. The window subscribes to its signals: linkStateChanged, linkStarted, busyReplySent, callRequested, callRequestCancelled, gameStarted, gameRestarted, moveReceived, chatReceived, remoteBoardReceived and linkEnded. It only shows what happens. I could have grown the old socket handling inside the form, but that would mix the protocol with the UI and make it untestable without a window. The session also needs a way to refuse bad moves from the peer. I hand it a move check that refuses a move unless a network game is on, the game is not over, no engine thread is running, it is not the local player's turn, the coordinates are inside the board, and CanMove holds.

The window side lives in its own source file, MainWindowNetwork.cpp, which gets listed in the header's file comment. CreateNetwork builds the session and the dialogs that live as long as the window: the call dialog, the call-request dialog and the send dialog. It also builds a "connecting" busy panel and binds the menu. The dialogs are kept so that a typed address or chat text persists between uses. The peer's board view is a QPointer<TRemoteField>, because that window can be closed and destroyed on its own. StartNetwork replaces StartListening in FormCreate, and ApplyNetMenuStates derives the menu items from the session's state. FormActivate's Connect branch now fills the call dialog's address and runs NetMenuConnectClick.

Network messages must not block the window while the peer keeps talking. So ShowNetworkMessage uses a plain box that does not stop the window, and OpenCentred opens dialogs without a nested event loop. A modal exec() during a link could stall the socket and reorder events. For the same reason, a link starting or a caller being turned away brings the window to the front.

Some edge cases need handling. A call can specify a 10×10 field. ChangeFieldSize has to reload the pictures, resize the window and rebuild the back buffer, and it returns false after a message if the pictures cannot load. During a network game, SetGameSettingsLocked locks hint, save, open, undo, redo and the settings dialog's game controls. When the link ends, EndNetGame unlocks them and goes back to a local game. The abandoned flag tells whether the peer left. If the caller hangs up while the request dialog is open, that dialog closes. I also add a KeySequenceMatcher, so that typed characters can trigger hidden actions through FormKeyPress and RunHiddenAction. Tests need NetSession() to set the address and port and to read the state.

Tests should drive the real window against a raw peer socket on 127.0.0.1 that speaks the wire format byte for byte and keeps its own board. They should check that the call succeeds, that moves go both ways with the boards staying equal, and that illegal or out-of-turn moves are refused with silence on the wire. Chat should work both ways. The peer vanishing should restore a local game. A 10×10 call should change the field. The remote board view should match the peer's board text.